When the file merge writes its result and only the final sync of the target's folder fails, the merged text already stands whole at its name. Yet it is not clear the window reports that honestly. The status line should say it cannot be told whether the result will stay on disk, and that the folder should be reopened to check. It must never claim the merge could not be written, and the merged file must remain in place.

The merge writes its data, syncs it, puts it under its name, and then syncs the folder so the name survives a power cut. If only that last sync fails, the file exists and is whole, but its name may not last. Calling that a write failure would mislead the user, and removing the file would throw away good work. Other paths now treat the same situation as "in doubt": the export reports files whose saving cannot be confirmed, and the text conversion reports items not made sure. The merge should follow that wording, so the merge code probably needs to tell a folder-sync failure apart from a failed write. That is still to be checked.

The test I want sets up a faulting sync scope on the second sync under the test folder, sticky so any retry also fails. The merge writes over an existing target after the overwrite question is answered yes. The test checks that the fault fired and that the status line is exactly "文件合并: 磁盘读写错误，合并结果<target>是否已写入磁盘不能确定，请重新打开目录查看。". It also checks that the merged file still holds each source file's "apple i" line.